The installer and uninstaller windows always show the built-in product name in their texts, even when the script names a different product. I want the windows to speak of the product the script declares, so one installer build can serve different products.

Today InstallFace and UninstallFace carry a title, which is the product name plus app_version plus the installer or uninstaller suffix. Nothing else in them tells the window which product it is. The window texts, such as the question and the "removed" or "installed" labels, probably hard-code the default name. Elsewhere the code is moving from fixed constants like kProductFolderName and the fixed client names to productIdentity(), which reads from the script. The faces need the same treatment. I'll add a product string to each face, default it to kDefaultProductName, and include script/product_identity.h for that constant. That way a face built without a script still reads as before. I'm not making the windows parse the title to get the name, because the title mixes in the version and a suffix.

The Qt dialogs, CLumoInstallerDlg and CDlgUnInstall, each get a product_ member with the same default and a nameProduct method that rewrites their texts. Whoever fills the face still needs a look so that it copies productIdentity().name across. One test should check that a face updated with a script-declared name makes the dialog labels show that name. Another should check that a script declaring no name leaves the default.